When I pick an environment that lives in an opened collection folder and then restart the app, the folder's environment comes back but it is no longer active. The folder's files leave out which environment each user has active, so the choice is lost on every launch. Environments kept in the app's own data folder already remember being active. I want my pick of a folder environment to survive restarts as well, as a per-user preference, and to be restored once the folders finish loading.

Today AppState wires up FolderCollections and restores the session when loadFinished fires. Environments stored in the data folder carry their own active flag, but those coming from a collection's folder have none, because the shared files deliberately skip per-user state. So after a restart nothing marks a folder environment as active. The natural home for this per-user state is Settings. I'll add a QString key, activeFolderEnvironment, holding the id. I'll listen to EnvironmentStore::activeEnvironmentChanged and write the id when the active environment has a non-null collectionID, otherwise an empty string. That way a later switch to a data-folder environment clears the stored value.

The tricky part is timing. During startup the store changes as environments load, and I don't want those changes to overwrite the saved preference before I read it. So the remembering step bails out unless m_didLoad is set and m_folders.isLoading() is false. Restoring runs at the top of the loadFinished handler, before the session restore. It does nothing if an environment is already active, which most likely means the data folder already supplied one and should win. It also checks that the id still resolves to an environment with a collectionID, because the folder may have been closed or the file edited. A null or stale id is just ignored. Both paths tolerate a missing m_settings.

The two private declarations go in the header. For a test, I'll extend the folder restart test. It should set the folder environment active, rebuild the state, and assert that environments()[0].isActive is true. The size check becomes an ASSERT so that the index is safe.